The fortnight soak test still drives planned backups the old way. The schedule calls the run itself, the run reads the window's fields and shares one catalogue, and any message box is caught by scripted prompts. The program no longer works like that. The engine now takes task settings and reports back, and the window shows any boxes after the run. The soak test should drive planned runs the way the program now does. It must keep proving that runs happen only at the planned moments, that no box would be shown, that retention holds and that memory stays flat.

Right now fortnightOfTicks builds a plannedRun lambda. It records the clock time and calls RunPlannedBackup(fields, catalogue), with one Catalogue kept alive for the whole two weeks. The lambda is handed to plan.Tick on every tick. A ScriptedPrompts object collects anything the run would show, and the test asserts that collection is empty. The file also includes BackupRun, Retention, TaskLock and WorkingFiles headers. It only needs those because the old entry point pulled them in.

The engine has moved to runs that take TaskSettings plus a RunControl and hand back a report. The fault driver already does this, calling run(TaskSettingsOf(fields), catalogue, control, report) and showing the refusal itself. Because the engine no longer shows boxes, keeping ScriptedPrompts would leave "nothing was shown" passing trivially. The honest check is to count the boxes the outcome says the window would show, and require zero. A callback adapter around Tick would keep the old shape, but it would not exercise the sequence the window now follows.

So I am mirroring that sequence in the loop. When plan.Tick(fields) reports a run is due, I record the time. Then I build settings from the fields, give the run a fresh RunControl and call PlannedBackup. I turn the result into an outcome with OutcomeOf, add its box count, and tell the plan the run ended, passing outcome.failed. That last call matters. If I skip it, the schedule probably never learns the run finished, and later runs could be missed or mistimed across the fortnight. The shared Catalogue goes away. The retention assertion opens a fresh Catalogue at the end, which checks what actually reached storage rather than one object's memory. Whether PlannedBackup opens its own catalogue per run still needs a look. If it does, that also matters for the resident-set figures. The headers change to the runs and planned-run headers, and the unused ones go.

The existing expectations should stay exactly as they are. Every recorded run must fall at or after 08:29:50 and before 08:29:51. The boxes total must be zero. The destination must hold only reports_250319 and reports_250322. RetentionRows(1) must have one row, and the log must hold six CRLF line ends. The resident-set numbers after each week are still printed with qInfo. The uneven tick steps of 997, 1004, 999 and 1000 ms stay, so the test still catches a run slipping past its second.